The session comparison can only be printed as a summary or shown in the window. There is no way to save its rows to a file. Users want the comparison's per-animal rows saved as CSV or as an Excel workbook, so they can work on them in a spreadsheet. Each row should carry the status, EID, visible ID, both weights, the days, the gain and the daily gain. EIDs must keep every digit. Missing values should come out as empty cells, not zeros. If the write fails, no partial file should be left behind.

Today a Comparison only becomes text through summaryText, which gives lines of summary and not the rows. The export already has a table writer, TTableFile, which takes a column list and writes either CSV or xlsx. I'll reuse it rather than write CSV by hand, so the window and kestrun-cli share one format and one way of failing. The header needs TableFile.h added where the comparison is declared.

I'll declare eight columns: Status, EID, VisibleID, FromWeight, ToWeight, Days, Gain and DailyGain. The EID column gets the flag that writes it as ="..." in CSV, because a spreadsheet would otherwise round a 15-digit number and the digits would be lost for good. The optional doubles go through a small lambda. It writes the value with 'g', 15 precision and keeps the numeric value alongside, or gives an empty cell when the value is absent. Days is optional as well and is handled the same way with its integer text. Any failure from open, add or commit goes through failWith with the writer's error. The all-or-nothing behaviour probably comes from the writer's commit, which is worth confirming.

The test should read the files back with Python's csv module and with openpyxl. It should check the row count, the header, the quoted EID and the exact weight, day and gain values. It should check that an absent FromWeight is empty while the present ToWeight stays numeric. Last, it should check that writing into a missing folder returns false with a reason and leaves no file.